Decoding a long IR capture is slow. Every frame is offered to every protocol reader, and every rejection builds a formatted explanation string, even though only the nearest miss's explanation is ever shown when no code is found. Decoding should be fast on long captures while still reporting a clear reason when nothing decodes.

Today frameCode runs all nine readers on every frame. Each reader that rejects a frame calls missed with a QString built through several arg calls. readPulseDistance and levelsOf format their messages the same way. In a long capture almost every frame is a miss for almost every reader, so most of the time goes into wording failures nobody reads. I want to make wording optional through a thread-local flag, explainMisses, that defaults to on and is set for a scope by an RAII guard. The plan is to decode once with the flag off and then re-read only the nearest frame with it on. The new source index on FrameCode records which frame that was.

I make missed inline in the header. missedBecause takes a lambda, so the string is built only when the flag is set, and the shared helpers check the flag before writing *why. Each reader's call sites need converting, SIRC being one of them. I also skip any reader none of whose first marks the frame's first duration matches. Tests should check that the codes and the nearest-miss text are unchanged, and that the flag is restored after the guard leaves scope.